Each file-touching test fixture makes and deletes its own scratch folder by hand. Most hard-code /tmp with an unchecked mkdtemp, and some build names from the pid that can collide. The layout store tests should use one shared, reliable scratch-folder mechanism like the other suites.

Right now LayoutStoreTest::SetUp calls mkdtemp on a "/tmp/layoutstore-test-XXXXXX" pattern and assigns the result straight into dir_ without a check. If creation fails, that builds a std::string from a null pointer. TearDown restores mode 0644 on Gempoint.cnf and then calls remove_all. The other fixtures repeat the same pattern with small differences: some use temp_directory_path, and some use pid-based names. I am moving them all to a shared platform::testing::TempFolder member that owns creation and removal, so each fixture keeps only its own helpers. Holding it as a member ties the folder's lifetime to the fixture object. It is also less to repeat than a shared base class.

Order matters. temp_ must be declared before the const dir_ so dir_ is initialized from temp_.dir() after the folder exists. This fixture's TearDown also goes away, including the chmod. That is only sound if TempFolder can remove a folder holding a file whose permissions a test changed, so I still need to check that before relying on it. A test should pin down that the folder exists during each test and is gone afterward, even when Gempoint.cnf was left read-only.